The thumbnail command can take a long time and use a lot of memory on very large plot files. File managers call it for previews, so that cost is a problem. It should draw the thumbnail from the records that start in the input's first megabyte. Running out of memory should also be a clean failure: exit 1, nothing written, the reason on stderr. The help and usage text need to say both things.

Today the thumbnail help text promises the whole drawing as convert draws it, with the longer side at SIZE pixels and proportions capped at 16 to 1. The general exit-status text lists code 1 only for usage errors, unreadable input, and output that cannot be written. Code 2 is for an invalid record, reported with its byte offset, and what came before it is still used. A file manager hands us whatever file it finds, so a huge input means parsing everything just for a preview. I want to bound the input to records that start within the first megabyte. A record that starts inside that limit but runs past it is still read. That way I never cut a record in half and then wrongly report it as invalid with exit 2. Cutting by byte count alone would do exactly that, so I won't.

Allocation failure should become exit 1 with "out of memory" and the input's name, and nothing written. The exit-1 wording also has to cover output that must not be written, such as OUT being IN itself or OUT not being a PNG. The parsing and error-handling code elsewhere still needs a look to match this text. Tests should cover a record that straddles the one-megabyte boundary, records that start after it being ignored, and the out-of-memory exit code and message.